The fuzzers only time the whole parse-and-evaluate step against one generous budget. A term whose function calls expand explosively can hide inside that budget, since evaluation legitimately eats most of it. Declaration setup and call expansion should be held to their own, much tighter, time limit.

Today this fuzzer splits the input and runs a single WithinBudget block that builds TParserDeclarations and a TTermParser and does the rest of the work, all checked against BudgetMs(). That is 100 ms by default, and sanitizer builds only catch blow-ups. Evaluation can't be squeezed, because one GAMMA alone takes 7 ms. Expansion should cost microseconds, though, so a blow-up in ExpandFunctions gets lost in that noise. I'm adding a separate WithinBudget pass before the existing one. It builds the declarations from input.Functions, calls SetVarNames only when VarNames is non-empty, attaches the parser, normalises a copy of the term with NormaliseTerm(term, true), and runs ExpandFunctions on it.

The pass has to repeat identical steps on every call. That's why it rebuilds the declarations inside the lambda and works on a copy of the term instead of reusing state. WithinBudget needs an optional budget parameter, ExpansionBudgetMs() has to exist with BudgetMs() as its fallback, and the other fuzzer needs the same pass. A replay test should confirm that an input with heavily nested calls trips the expansion budget.